When the receipt program copies the receipt text into the TMP folder, a problem with TMP's pending folder is swallowed at startup and the file is quietly written beside its target instead. When the copy then fails, the message names only the destination, never what actually stopped it. Also, when the receipt's files cannot be put in place, nothing is shown to the user. The copy should always go through TMP's pending folder. If that folder cannot be used, the copy should fail with a message naming that folder. Placement errors should be reported like the other receipt failures.

Right now Execute calls vb::PreparePendingFolder(g.gRutaTmp) after LeerIniRecibo. That call never fails: it catches any RuntimeError and returns an empty list. Files then fall back to being written beside their targets. The copy itself is a plain FileCopy(origin, destination, Links::Refuse). So a TMP folder whose pending folder is broken goes unnoticed at startup. When something does fail, the message says "No se pudo copiar origin en destination" with the error line, but nothing about which path caused it.

I want the pending folder opened the way every pending folder is now used: construct a vb::PendingFolderHandle for g.gRutaTmp and call clearDeadTemporaries on it. I do this at the same point in the run, before GeneraConstancia, so leftovers from dead runs are removed early. A failure there should not abort the run. The receipt and its report still matter, and the copy is the only thing that needs TMP. So I keep the FileError in an optional and rethrow it inside the copy's try block. That way it surfaces through the same message path as a copy failure. The copy then uses the FileCopy overload that takes the open handle and the name c.base + ".TXT", instead of a path, and keeps Links::Refuse.

For the message, I check whether the caught error is a vb::FileError with a non-empty path. If it is, I map that path through vb::OutsidePendingFolder, so the user sees the TMP folder or the target rather than the hidden ".pending" name, unless something other than a folder stands at ".pending", which is named as it is. If the mapped name equals destination, I leave the prefix off, since it would only repeat the destination. Errors that are not FileErrors keep the old wording. Since OutsidePendingFolder and the old helpers are probably moving out of the file table header into the pending folder header, this code needs that include to resolve, which I still need to check. The new <optional> include is for the two optionals.

ReportReceipt also gets a check on c.errorPlacing. The Receipt probably carries it now when placing its files fails, and it should be shown as Critical and set failure, like errorRegister. Tests should pin down three things. A TMP pending folder that cannot be opened gives exit code 1 and a message naming the folder, not ".pending". A normal run leaves the file at the destination. A non-empty errorPlacing is reported.